Curves on the inflation test graph can run outside the plot. When a consistency test is longer than the time axis, or a stored value is damaged and very large, the line goes past the end of an axis. It then draws over the page margin, the legend or the header. The black mean curve of the consistency view does the same. Every curve, including the mean, should stop where the axes end, so the printed or rendered sheet stays readable. Points that already lie inside the plot should be drawn exactly where they are now.

Today DrawPolyline walks the point list. For each point whose y is above the axis (points[j].y < axisY), it draws a straight line to the next point, with no bound at all. The only guard is that one test on the starting point's y. A segment that starts inside can therefore end far to the right of ContentRight, or far above the top of the vertical axis, and the canvas draws all of it. The mean-curve loop at the end of DrawCurves is even looser. It clamps only the end point's y to AxisY, so no segment ends below the axis, but it does nothing about the right edge or the top. Long consistency tests and corrupted values both fall straight into the margin, the legend and the header.

The area to draw in is just the rectangle between the axes. Left is ContentLeft and right is ContentRight. Bottom is AxisY and top is AxisY minus AxisLength, taken from GraphGeometry. I want every segment cut to that rectangle before it reaches canvas.Line. I could drop segments with an end outside, or clamp each coordinate to the edges. Dropping leaves a visible gap where the curve should run up to the edge. Clamping changes the slope and draws a false line along the border. Proper parametric clipping (Liang–Barsky) keeps the true slope and stops exactly at the edge, and it fits in a small helper. I'd rather not set a clip region on the canvas itself. I'm not sure the Canvas backends all support one, and cutting the geometry also keeps the output plain lines.

For each of the four edges the helper forms the pair (p, q), with p the direction component and q the distance to that edge. It then narrows the interval [enter, leave] from [0, 1]. When p is zero the segment runs parallel to that edge and is either wholly outside (q < 0) or no constraint. When enter > leave nothing is visible and the segment is skipped. I move an end only when its parameter actually changed (enter > 0, leave < 1). Ends already inside then keep their exact integer dots and are not rounded through doubles, so curves that fit on the sheet stay where they are now. The cut ends are rounded with lround from the original start point, so moving a first does not skew where b lands.

Edge cases: a point lying on the axis itself (y == AxisY) counts as inside, because the rectangle's bottom is AxisY and the test is q < 0, not q <= 0. That matches the mean curve's clamp to AxisY. A zero-length segment has dx and dy of zero, so every edge is parallel and it survives only if the point is inside. The existing "start above the axis" check in DrawPolyline stays. Clipping adds to it and does not replace it.

DrawPolyline now needs the whole geometry rather than just AxisY, so both callers in DrawCurves pass g. The mean loop keeps its y clamp and then goes through the same clipped segment drawing. I'll add <cmath> for std::lround.

A test should pin down four cases on a fake canvas. A curve wholly inside the area produces exactly the same line calls as before. A segment crossing ContentRight or the top edge ends on that edge with the right slope. A segment wholly outside draws nothing. A mean curve whose values exceed AxisLength stays inside the rectangle.